Every JSON record's member table is exposed under the name `spec`, and its type is `RecordSpec`. The header comments call it "its table". The member should be called `table` in every specialisation, so that the name matches the idea and code reads the same everywhere.

Today each `JsonRecord<T>` specialisation defines `static constexpr auto spec = record<T>(...)`. That covers `SparseVectorValue` and `Document` here, plus the schema, index and test records. The header's `CodecForT` detects records through `decltype(JsonRecord<T>::spec)`, and `read_record` takes a `RecordSpec`. The header comments already call this thing "its table", so `spec` is the odd one out. I'm renaming the member to `table` and the type to `RecordTable`, not changing the comments to say "spec".

This is a rename with no behaviour change, so it has to be done all at once. `CodecForT` uses SFINAE: any specialisation still named `spec` would not error. It would quietly stop being picked up as `Rec<T>` and fall through to another codec or fail to compile somewhere unclear. I'll check every specialisation, including the templated `ClusterData<C>` and `IvfConfig<C>`, and the example in the header comment. The existing round-trip tests for these records should keep passing unchanged. That confirms detection still works.